Several source files give their file-local helpers generic names, such as the filter data source's singleton accessor, a camera settings accessor, a lowercase helper, a byte clamp and a mutex. These names can clash when sources are compiled together, and the build should not break that way. Every helper must behave exactly as it does today.

In this file the singleton lives behind an accessor in an anonymous namespace called `shared()`. It returns a leaked static `zr_catalogue::SharedInstance<ZRFilterDataSource>`. `ZRFilterDataSource::sharedInstance()` reads through it, and `setSharedInstanceForTesting` writes through it. An anonymous namespace only keeps a name unique within one translation unit. If several .cpp files are ever merged into one unit, probably through a unity-style build, another file's generic `shared()` would clash with this one. The same risk applies to `settings()`, `lower()`, `clampByte`, `mutex` and `entries()` elsewhere, and I'm renaming those alongside this one.

I could instead wrap each helper in a uniquely named namespace or exclude files from batching. Renaming to a descriptive name is smaller and keeps the call sites readable. `kFavoritesKey` and the `using` of `kFilterDownloadedKey` are also fairly generic and probably deserve a look. This file has no behavior change, so a test should pin that `sharedInstance()` still returns the stored instance and that `setSharedInstanceForTesting` still replaces it.